Joining a broken picture is slow. For each break, the candidate search walks every picture it finds in the searched sectors, and walking a JPEG means decoding it. The same pictures follow many breaks, so they get decoded again and again. Each picture should be walked once per join and that result reused.

Today the candidate search computes an Extent for each picture it meets in the sectors after a break, through extentOf. For JPEGs that calls validateJpeg, which is a full decode. ChainSearch runs this for every break in the chain. Nothing survives from one break to the next, so neighbouring pictures are decoded over and over. I want to keep results keyed by a picture's first sector and owned by the Reassembler, next to claims_ and unjoinedReach_. I will promote the Extent type into this header as WalkedPicture so both files can name it. The store is a map from first sector to WalkedPicture, reached through a pointer in CandidateSearch and a reference held by ChainSearch.

The edge case is a picture that ran out. Its bytes ended while it was still valid, so a later, longer read could take it further. Those results must not be kept. Whole pictures and cut-off first pieces can be kept, because they depend only on where the picture starts. A test should confirm that a whole picture is decoded once across several breaks, and that a picture which ran out is walked again with more sectors.